When the editor is shown at a zoom other than 100%, the static text labels on the editor page stay at the widths worked out for the unscaled font. Their text can clip or fail to line up, and the sequence heading has the same issue. After a zoom change, every label should again be at least as wide as its text is drawn at the new scale.

Today AddStaticText measures the caption once with gfx::TextWidth and sets the bounds to the larger of the design width and the text width plus one. FitHeading measures the same way. Neither one ever runs again, and neither knows about the form's zoom. So once the form is scaled, the stored widths come from the wrong measurement. The form now calls ScaleChanged down the control tree, so I override it in the editor page. First it calls the menu base's ScaleChanged, which refits the name and the preset button. Then it refits every static text and calls FitHeading again.

A refit must not use the label's current width as its lower bound. That width may come from an earlier, wider measurement, and the label would then never shrink. So I keep each label with its design width in a vector of pairs. The label pointers stay valid only as long as the labels stay in panMain, and that still needs a look. A test should change the scale and check that each label is max(design width, scaled text width + 1) and that the heading stays clamped between 98 and kHeadingRight minus its left edge.